The desktop road tests that look at the X screen each grab it their own way. Most save a screenshot to a file they have to name, often the same "screen.png" under the test's path, and then read it back. Every caller has to carry that path around. I want one shared way to read the screen, with no file path to pass, so the tests are simpler and cannot trip over a shared file.

At present the hot-spot cursor test calls e2e::ReadScreen(Path("screen.png")) inside its listing watch. It then looks for the edit or run picture on that screen with FindOnScreen and kPatch. The path exists only so the helper has somewhere to write the grab before loading it. Other road tests do the same thing: the drag band and drag outline tests thread a screenShot string through FindPage, FindView, PressAndMove and ScreenShowsWithin. Some tests shell out to import themselves. I am changing ReadScreen and ScreenShowsWithin so they take no file argument, probably backed by a shared grab helper. Then I am updating every caller at the same time.

In this file the change is only the call site. The picture paths for edit.png and run.png stay as they are, since they are the program's own page shots and not screen grabs. What I still need to check is that the new ReadScreen returns a usable image in a format FindOnScreen matches against. Then the found vector still records whether the cursor patch is seen, for both the edit and the run listing.